The simulated HID device only replays a fixed burst for models A, B and C, so writes from the program (storing, saving, renaming or deleting a slot, or sending band values) have no effect on what the next connection reports. I want simulated models that keep a slot table, change it in response to these writes, and stream the updated table when the device reconnects. Models A, B and C must still send their current bursts on their first connection. I also want further slot models named "mirel1", "five" and "ten", so the editor's upload path can be tested end to end.

Right now ScriptedModel holds one m_burst behind m_mutex and replays it on every connection. makeModel builds A, B and C straight from modelABurst(), modelBBurst(true) and modelCBurst(true, true), so nothing the program writes can change the next burst. I plan a SlotModel subclass that takes a spec per model and rebuilds its burst from a slot table whenever a write changes it. For that it needs a protected setBurst, which swaps m_burst under the same lock. I prefer this to a second hook inside onWrite because the base replay stays as it is and the subclass only decides what to replay next. The subclass also has to build record streams itself. So the file-local helper stream in the models source becomes a public wordStream: one frame per word, total set to the word count, current set to the word index. oneSetStream, leftRightStream and factoryStream then call wordStream instead of stream.

makeModel hands out SlotModel for "A", "B" and "C", plus the new "mirel1", "five" and "ten". "unknown" stays a plain ScriptedModel, and any other name still returns null. The header comment on makeModel needs updating to list these names. Tests should first check that each SlotModel's first burst equals the old burst exactly, so nothing that relies on the current bursts breaks. They should then write store, save, rename, delete and band frames and check that the next connection streams the changed table.